Saved routes live in the wrong place. The tests, the route dialog tool and the device builder each expect a fixed "VelkoData\SaveRoute" subfolder, and they do not even agree on the drive: this test uses My Documents, the tool and builder use the Storage Card. The navigator itself keeps user data, such as registered points, in the storage folder chosen in the settings (the card by default). Saved routes should sit beside that data, as "<name>R.vkp" files. The saved-routes list should read that folder too, and the routes should move with the data when the user changes where it is kept.

At present the saved-routes test seeds its three route files and a readme into "My Documents/VelkoData/SaveRoute/". It hands the dialog a hard-coded CE path, kCeFolder, with no trailing backslash, and expects GetRouteFolder to come back with one appended. The dialog tool uses a different constant on the card. The builder writes into a SaveRoute folder, and the shared-device check treats a device as complete only if that directory exists. None of these follows the setting that picks where user data lives, so what the list shows and where the navigator saves routes can differ.

My fix is to stop naming a folder anywhere and ask CNaviConfig for the storage folder in use, GetItemPath(u"현재저장위치", -1). That is how the view finds it, so the test and the tool follow the same setting as the navigator. I could instead move each constant to "Storage Card\VelkoData\SaveRoute", but that keeps three copies that can drift apart, and it ignores the memory/card choice. In the test the seed folder becomes "Storage Card/VelkoData/", because the default setting chooses the card. The expected route folder becomes "Storage Card\VelkoData\" with the trailing backslash the dialog adds. I pass the path bare here, as the view does, so the dialog's own handling of the separator is still exercised.

Because routes now share a folder with other user data, I also seed a "position" file next to them. The list should still show exactly the three .vkp names, so the filter must skip non-route files and not just the readme. Elsewhere, the builder writes into the shared folder and ends with a known last file, and the completeness check looks for that file rather than a directory. The car-route test can no longer assume the storage folder holds no .vkp files. It should compare the set of route files before and after the refused names. The move-to-memory test should check that routes travel along with the position file.

The test should pin down the listed rows, the file count, the returned folder string and that no message box appears.